The helper that answers the "SkinLib" fatal message box sits in the SkinLib test header, next to the skin-specific code. It is a generic process-and-window helper, so it belongs with the other such helpers. Callers elsewhere should be able to use it without pulling in skin test internals.

Right now AnswerFatalSkinBox lives at the end of the SkinLibTest namespace, after a class that keeps an m_bPatched flag. It waits with WaitUntil for a window from FindProgramWindow(dwProcessId, L"SkinLib"). If none appears it returns "<no box>". Otherwise it reads the static text (control id 0xFFFF) into a 64-character buffer, posts WM_COMMAND IDOK to dismiss the box, and returns the text. Nothing in it depends on skin internals. It only uses the waiting and window-finding primitives, and those probably sit in the other helper header next to WaitForOtherThreadsToEnd and PostClick.

I'll move it there unchanged instead of wrapping or duplicating it, so there is exactly one definition. Two inline copies with the same name could clash if both headers end up included together. The body and its behaviour stay exactly the same, including the 64-character buffer. I still need to check that the destination header is in the same namespace, or that callers qualify the name correctly. Every user of the SkinLib header that calls it must include the new location. A test that expects the box's message text and "<no box>" on timeout should still pass.